Drawing the clock face should not change the user's settings. Today, composing or updating the face writes the icon bar sizes back into the settings, and turns on NoImage whenever the background picture is missing or cannot be decoded. The renderer should take the settings read-only and report what it found, so the clock window decides what to store. A bad picture file must still not be re-read on every redraw.

At the moment BackgroundPicture::EnsureLoaded takes ClockSettings&. When the file resolves to nothing, is not a regular file, or fails to decode, it drops the picture and sets NoImage. Only that write stops the next draw from trying again, because loaded_ stays false. If I make the settings const and have EnsureLoaded return a bool instead, nothing stops the retry, and every redraw would hit the disk. So I will replace loaded_ with a read_ flag. It is set as soon as a read is attempted, whether or not it gives a picture, and only Invalidate clears it. A repeated call then answers from whether picture_ is null. Drop no longer needs to touch the flag. The picture class should not include the settings or canvas headers any more. Draw will go, since the renderer copies Stretched whole; I still need to check that nothing else calls Draw or IsLoaded.

In FaceRenderer, DrawBackground records pictureMissing in the layout when no stretched image comes back. Compose and Update take const settings, and the caller stores the layout and NoImage itself. Tests should pin these down: a missing or bad file returns false on repeated calls without being read again; after Invalidate it is read again; a good file returns true and stays loaded.